The speech model tests include a test that only checks our own fixture writers: it confirms that the encoder and A2X motion files land at given names, and it inspects meta JSON text and file sizes. It tests test helpers, not product code, and it has to be edited whenever the fixture layout moves. Drop it so the suite covers real loader and inference behaviour, without brittle checks on the helpers' output format.

FilesLandWhereTheLoaderLooks calls writeSpeechEncoderFiles with kTrunk32PairNames and checks that it returns dir / "w2v_8s.onnx" and that the three w2v files open. It then runs writeA2xMotionDir with a small MotionDirRecipe and asserts on the output. It checks substrings of a2x_meta.json: no "window" key, "left": 3, "width": true. It checks byte sizes of a2x_pos.f32 and xs_target.bin, checks that the stds half of a2x_norm.f32 is positive, and checks that a2x_enc_stream.onnx matches a2xEncoder(recipe.net) byte for byte. Every one of these assertions is about the fixture writer's own layout. None of them checks what the loader does with the files.

The other speech tests probably already consume these fixtures through the real loaders. If a file were misnamed or malformed, those tests would fail for a reason that matters. Here, the substring checks on the meta JSON are especially brittle, since any change in spacing breaks them with nothing wrong in the product. I could rewrite the test to parse the JSON instead, but that still tests a helper. Deleting it is simpler. I need to confirm that no other test relies on the exact return value of writeSpeechEncoderFiles, and whether any includes or helpers such as readFile, opensForReading or std::memcpy become unused in this file once the test is gone.

Alongside this, the SpeechFeatures comparison between the short window and the legacy window gets its explanatory comment reworded and its tolerance tightened. That test is where the fixtures are meaningfully pinned: it compares real feature output between two code paths. After deleting the test, the file should still build and the remaining tests should pass unchanged.